The caption sweep test checks that every control named in a window's caption table exists and that every text number has text in both languages. It covers the main window, general data and preferences. It does not cover the declaration pages (sections 2 to 7, annex II, the successor list and ImOf). Sections 3 and 5 build their captions differently for each layout. I want the test to check every declaration page in both layouts, using the same table the page itself applies.

The section 5 page applies its fixed `Captions` table first. It then builds a vector from `Lineas()` inside `Anadir_captions`, keeping the lines whose `disenos` mask matches `diseno_`, and applies that as a second pass. Section 3 works the same way: a base table, plus `Captions2015` when the layout is `Desde2015`. Because the combined table only exists inside that method, a test can't get at it. I'll add a static `TablaCaptions(Diseno)` that returns the full table for a layout as a `std::span<const CaptionControl>`. The page then makes one call with it, so the test and the page cannot drift apart. For section 5, the span has to outlive the call, so I'll build one static vector per layout: `Captions` followed by the matching line labels. Line order stays as in `Lineas()`. Applying one merged table should give the same result as the two passes, but I still need to check that `AplicarCaptions` doesn't depend on being called twice.

The other pages only need trivial static accessors that return `Captions`. The header needs a forward declaration of `CaptionControl`. In the test, `tabla` becomes a `std::function` so that lambdas can pass the layout. Each page is opened through a new declaration by its name. The test should sweep both layouts of sections 3 and 5 in both languages.